The view test builds its own scratch configuration folder by hand, never restores the user's configuration, and never puts back the floating-tooltip flag or its stored value. Every editor test should get the same isolated, self-restoring preferences. The shared test helper should be named for preferences in general, not for the tooltip alone.

Today the tooltip_preference helper header provides kMissing, stored() and a Sandbox. The Sandbox gives a test a scratch configuration folder on Linux and puts back the floating-tooltip flag and any stored value afterwards. The About test and the editor test both use it, and each wraps stored() in a local storedTooltip(). The view test does not use it. Its ViewRig constructor calls mkdtemp and sets XDG_CONFIG_HOME to the new folder, with nothing undone afterwards. As a result, later tests in the same process inherit that folder, and the tooltip state is not restored.

I'll make the helper the general place for test preferences. I'll rename the header to PreferenceSandbox.h and the namespace to test_preferences, and turn kName into kTooltip and stored() into storedTooltip(). The tests can then import storedTooltip directly instead of wrapping it. ViewRig will hold a Sandbox as its first member, so the Sandbox is constructed before the effect and its editor read any preferences. Its hand-made mkdtemp code and the unistd include go away. The existing tests should still pass, and running the view test should leave XDG_CONFIG_HOME and the tooltip flag as they were before.